When a restore or a rebase is about to change files in the working copy, the disk is checked against it only in part. A rebase looks only at the files it writes, never at the ones it removes. Restore checks a write and a removal in different ways. Most of the checking happens only where names ignore letter case. A folder stored in other letter case can end up respelt even when it does not belong to the working copy. I want every write and removal of one command checked together, on every system, before anything is changed or recorded. A refusal should name each entry in the way once.

Today `run_rebase_command` collects only the paths it writes into `revision_paths`. It passes them with the base's files as `tracked` to `check_tree_writes`, with "r{} writes" as the wording. A path the rebase removes is never walked. `run_restore_command` splits on whether there is text. A write goes through `respell_tree_path` with the own names from `restorable_paths`. A removal goes through `check_tree_writes` with "the restore removes". `check_tree_writes` also returns at once unless `kNamesIgnoreCase` holds. So some cases go unreported where names keep their case: a plain file where a folder has to go, a folder where a file goes, a link on the way. These only turn up later, halfway through applying the change. Its respelling also collects any folder on the way that is spelt otherwise, whoever it belongs to.

Patching each call site would keep two diverging checks. Instead I want one description of everything a command is about to do: the root, a label for who does it, the writes, the removals, and the files and folders the working copy owns. One check then walks all of it and either refuses with every problem joined, or hands back the folders to respell. For rebase the plan's writes and removals come straight from `outcome.updates`, split on whether the text is present. The own files are the base's entries, and the own folders are `folders_of` those. The `folders_of(plan.writes)` spelling map used for the alike-names check then comes from the same list. That keeps it from drifting from what is checked. For restore, the path after `file_spelt_otherwise` goes into writes or removes. Its own files and folders come from what the working copy holds for that path, so restore needs a helper returning both. After the check passes, `respell_tree_path` no longer needs the own names, because the plan has already vetted them.

Edge cases matter. A missing root is fine: a missing working copy tree has nothing in the way. A name that reaches an entry only by its short name must be refused, because the write would land on something else. A link on the way has to be reported with the same wording the write itself would use. Several paths passing the same obstacle should name it once. Removals are walked as well as writes. For a removal the wording says "removes", not "writes".

The old `check_tree_writes` has to go, along with its callers' vectors of `string_view` own names. `respell_tree_path` changes signature, so its other callers probably need a look. Walking through real directories makes links and case-insensitive cases untestable on some systems. So the walk should go through a small interface for reaching and listing entries, which a test can fake.

Tests should describe trees as entries, such as a trailing slash for a folder and "@" for a link, and run plans against them. They should pin the exact messages, for example "the file docs stands where r2 writes docs/a.toml: move or remove it, then run the command again". They should show "them" when several problems are joined with "; ". Where names ignore case, the result may differ, and the test should allow for that. It should also pin which folders come back for respelling, and that a folder the working copy does not own is refused, not respelt.